When a macro called from a settings row fails, its cause appears only in an error box, and after the user answers the question that follows, the row's status shows only the generic messages. The same is true when a macro is skipped because it has more than the allowed number of parameters, which leaves no trace at all. The row's status should keep the cause, marked as an error, so a failed run can still be diagnosed afterwards.

Today, when RunMyMacro catches an exception, it builds "Error Function :" plus the macro name, the error number and the description, shows that in ShowErrorBox, and returns the name. When a call has more than kMacroSlots parameters it only sets success to false. Neither path writes anything to the row's status, so once the user answers, the status reads just messages 16 and 18. I will add a small helper that passes the cause to owner_->WriteLastStatusMsg as an error. I call it before the box in the catch path and in the too-many-parameters path. The error text is built once and used in both the status and the box.

The status adds its own full stop after each text, and descriptions such as "cannot be found." already end in one, so the helper trims trailing dots first. Writing the status must never hide the real failure, so the helper checks owner_ for null and swallows any exception. The failure test with "go on" should expect the status to read message 16, then ": Macro Missing failed: 1004 - The macro 'Missing' cannot be found. ", then message 18, with a single full stop after the cause.